The palette benchmark reports a library or content change only as main-thread time. A learned command run, which replaces the learning model and makes the palette rebuild its rankers' tables, is not measured at all. The palette can now be given a worker executor that rebuilds those tables away from the main thread, as the app does. The benchmark does not supply one, so its numbers no longer match the app. Please run the benchmark scenes with such a worker, and keep main-thread time and worker time apart. Add a learned-run benchmark over the real and 100,000-item catalogs.

Today the `Scene` builds a `PaletteSession` with only the main `ManualExecutor`. `changeThenIndex` times each notice by draining that one executor with `runUntilIdle` between two `steady_clock` reads. This means every rebuild of the `RankerCache` lands on the measured main thread. The session can now take an optional preparer `Executor*`. With one, `prepareOpening` sends stale tables to `prepareRankerCacheAside` while the palette is closed. The worker posts the finished cache back to the main executor, and `adoptRankerCache` takes it only while index and model still match the engine. Without a worker in the scene, the benchmark measures a path the app no longer takes.

So the `Scene` gets a second `ManualExecutor`, named `worker`, and passes its address to `PaletteSession::make`. A single drain no longer finishes a change. The main thread posts the preparation, the worker builds the cache, and then the main thread has to run the adoption. I'll add a `settle()` that runs main, worker, then main again. The constructor calls it too, because the first tables are themselves made on the worker.

For timing I want main time and worker time kept apart, not summed. An overload `settle(mainTime, workerTime)` times each `runUntilIdle` separately, adding the two main passes to one duration and the worker pass to the other. `changeThenIndex` then reports `mainTime` through `SetIterationTime`, as before. A new `worker_ms` counter is the worker total per iteration. That replaces the inline `start`/`now()` arithmetic with one `Seconds` type. The header comments should say the palette's worker is left out of the time and shown in `worker_ms`.

The learned run is a new benchmark, `learnedRun`. Outside the timed part it builds a `LearningModel` from `bench::usageHistory` and records one more run per iteration: copy the last event, bump `seq` past `learned.seq()`, advance `t` by 20 seconds. It then calls `engine.setLearning`. Only the `settle` after the notice is timed. `rebuilds` still counts whether the session's `rankerCache()` pointer changed, via `PaletteSessionInspector`. The worker and the adoption both run inside `settle`, so the new cache should be in place when the count is taken.

One practical problem is that the main-thread part becomes very short while the untimed part, including worker builds on 100k items, stays long. Google Benchmark picks its iteration count from the manual time, so it would run for a very long time. I'll fix the counts with `Iterations`. The real catalog gets 200 for both benchmarks. `learnedRun` on 100k gets 50, and `changeThenIndex` on 100k gets 10. Rebuilds are averaged over `max(iterations, 1)` as before, and the scene is skipped with an error when the real files are absent.

Correctness of the worker path belongs in the session test, not here. That test should pin down four things. The first tables come from the worker. A learned run makes nothing on the main thread until the worker's cache is adopted, keeping the same index but the engine's current model. A cache made over a model the engine has since replaced is dropped. An opening before the worker runs makes its own tables, and the late cache is ignored. After each change the rows shown should equal those of a fresh session.